If the desktop program is killed and leaves its single-instance lock file behind empty or unreadable, the next launch can be refused as if another copy were already running. A lock file nobody holds should be taken over whatever it contains, so that a crash never blocks a restart.

Right now GuardiaInstancia::adquirir() calls tryLock(0) on a QLockFile with setStaleLockTime(0). That covers a lock whose recorded process is gone. A file that a killed program left empty or half-written is different: QLockFile may not manage to read a process id from it, so it can't prove the lock is stale and probably keeps reporting it as held. The locks kept beside the database share this weakness. There is now a shared helper, TomarCandado, that takes a lock once and treats any file with no live owner as free. I'll call it here too, instead of adding a second copy of the recovery logic just for the instance guard.

The isLocked() short-circuit stays, so calling adquirir again while we already hold the lock still returns true. When the helper returns false, the lock is either held by a live process or the directory can't be written. error() tells these two apart, and the callers of adquirir may want to check it. Tests should cover three cases: an empty lock file, one with garbage content, and one naming a dead process id. Each should be taken over. A lock held by a live second guard must still be refused.